Opening a local page that is a symbolic link to a page elsewhere does not work as it should: the page is judged by the folder the link sits in, not the folder it leads to. Such a page should load, with its pictures.

Today FolderOfFile canonicalizes only the directory part of the path. For a linked page this gives the link's own folder, while the page's canonical path lies in another one. The handler compares the canonical file path against that folder, so the page probably counts as outside its own folder and may be refused or treated like an outside file. The fix is to canonicalize the whole file path first and then take its folder, so the link counts by where it leads. Canonicalizing the folder alone, as now, cannot see a link on the file itself.

While in the handler, I want the kind header believed only when it carries the run's Mark as a prefix. The interceptor must then write that prefix. A test builds a real page with a red picture beside it, links to it from another folder that also holds a copy of the picture, and loads the link. It checks that the title matches the real page and that the picture's natural width becomes 4.